Several GUI test suites each carry their own private copies of "wait for the window's run to finish" and "click a named button", with differing timeouts (5, 10 or 20 seconds), and some silently ignore a run that never finishes. The tests should share one helper for each, use one timeout, and be able to fail when a run hangs.

Today the runs test defines finishRun and click in an anonymous namespace. The elevation-input test has its own waitForRun that waits 10000 ms and throws away the result. The open and recent-list helpers inline a runActive check with 10000 and 5000 ms waits. The Garmin test spells out the same expression twice with 20000 ms. Two other files each have their own click, and one of them looks the button up as a QPushButton rather than a QAbstractButton. Because the waits differ, a slow run can time out in one suite but not another, and the tests that ignore the result never report a hang.

I'm moving finishRun and click into the shared testing header as inline functions. The header gets the QAbstractButton, QSignalSpy and QTest includes they need. finishRun keeps its form: it returns true straight away when no run is active, and otherwise waits up to 20000 ms for runFinished. Looking buttons up as QAbstractButton still covers QPushButton. Then each local copy goes. The elevation tests wrap the call in QVERIFY so a hung run fails the test. The small open and trigger helpers can drop their inline waits and call finishRun.